Opening a large raster from a stable BMP reads every part of every row, even though the cache can hold only its last few parts and drops the rest right away. Saving it afterwards reads those untouched pixels again from the source and writes them back through memory. With a small cache budget on big files, both steps do far more I/O than needed. Parts that will not stay in the cache should not be read at open, and untouched rows should go to the saved file at copy speed. The saved file must be the same as today, including zeroed row padding where the source padding holds garbage.

In OpenRowOfParts, each row of parts is read in bands of neighbouring parts with large reads, and every part ends up in the cache. The cache holds only FCache.MaxLoadedParts(), so once the open is done only the last parts are still loaded. With a stable source file the rest are probably evicted back to being file-backed, so the reads did nothing. Later, WriteRows builds each band of a row in a buffer. Parts still waiting in the source are read again, in one go, and the buffer is written with WriteInPieces.

For the open, I can work out which parts would be let go: the count of all parts, FPartsAcross times FPartsDown, minus MaxLoadedParts. Any part whose index in row-major order falls below that count can be made file-backed from the start, with no read. This only holds when the file is stable. It also needs FPictures to be off, because the pictures need the pixels now. I need a small factory for this, TRasterPart::CreateFileBacked. Clone already builds the same kind of part by hand and can use it. The remainder of the row keeps the existing band loop, now starting at the first column not yet created.

For the save, I could keep reading file-backed parts into the band buffer, but that still moves every byte through user memory. Instead I'll ask the source file to copy whole stored rows straight into the output. The condition is that the band covers the full row and every part of that row of parts is unloaded and file-backed. Then no edit can be missed. TRasterFile gets a virtual CopyRowsTo that returns false by default. TBmpFile implements it only when stable and stored bottom-up, so a negative biHeight refuses. Because the rows are stored bottom row first, the first file row is GetHeight() minus (y + height). The copy itself belongs on THandleStream as CopyRangeTo, built on copy_file_range. It falls back to a memory loop for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and raises on other errors. TStableFile::TakePrivateCopy already has such a loop, so it should call the shared routine too. That also means it now raises on unexpected errors where it used to fall back.

One catch is padding. The source's bytes after each row's last pixel byte may be garbage, and the saved file must have zeros there. So after a successful copy, CopyRowsFromSource writes zeros into rowSize minus pixelBytes at the end of every row. Another catch is the row size: the copy assumes the source row size matches DibRowSize(FWidth, FBitsPerPixel) for the output. That probably holds for a BMP source of the same depth, but it still needs a look.

The progress updates for the first band of a row currently come after the band is assembled. They have to move before the copy attempt, and so does the computation of bandOffset. Otherwise the fast path's continue would skip them.

The test should open a BMP whose rows end in padding that the file fills with non-zero bytes: 24-bit, 1002 pixels wide, so a 3008-byte row with two padding bytes. It should span three rows of parts, with a one-part cache budget, so that whole rows stay unread at save. After saving, the file must equal the clean layout byte for byte. That proves both the copied rows and the zeroed padding.